If memory runs out while filling street names into the attributes file, the std::bad_alloc escapes atributos_run and the run aborts with no feedback. The user should get the "Insuficiente memoria" message box and the run should end early, as other failures already do.

Today atributos_run opens the attributes file, builds the street data and fills records. It reports open failures with message_box and returns RunEnd::EndedEarly, but nothing catches an allocation failure. Any std::bad_alloc thrown from the containers or strings inside it propagates to the caller. The quiran import is being reworked the same way: writer_allocate now throws instead of returning false, and its entry point turns bad_alloc into a message box. I want both runs to behave alike.

I could wrap individual allocations, but the failure can come from many places, so I'll move the whole body into an internal fill_streets in an anonymous namespace. The public atributos_run then calls it inside a try, catches std::bad_alloc, shows "Insuficiente memoria" and returns EndedEarly. It needs <new>. Open files are File objects, so they probably close during unwinding, though that deserves a check. A test should force an allocation failure and expect EndedEarly and that single message.